The uninstaller keeps its own private list of the suite's install locations and its own home-folder trust check, alongside the suite's. Those two copies can drift apart. I want the uninstaller to rely on the suite's shared definitions for where files live and which home folders are trusted. It must still refuse an untrusted home, such as one that resolves to "/", before touching anything.

Today UninstallerApp::uninstall asks UninstallPaths::underHome for the paths. That call both checks the home folder and returns the launch agent, the suite items and the data locations. If the home is rejected, its error goes straight into the failure outcome. The uninstaller also carries its own bundle identifiers for terminateApps. I plan to drop UninstallPaths and do the work in two steps. First, suite::trustedHomeFolder does the check, with the uninstaller's error domain and a ", so nothing was removed" suffix. Then suite::HomeLayout::under supplies the locations, and the identifiers come from suite/Identity. Keeping the check separate from the layout means other suite tools can share one trust rule and compose it the same way.

The tests need to follow. The layout test helper should build from HomeLayout. The untrusted-home test can no longer call UninstallPaths directly. Instead it should run makeApp on a FileManager rooted at each bad home and check that uninstall(false).message matches the expected sentence exactly. That exercises the real refusal path end to end. The exact sentence text probably depends on the suffix wording, so it needs a check against the existing expectations.